The results page ("計測データ") reaches into the timing controller for each of its display queries: the passings, fast laps, run rankings, bests, period results and participants lists. It sets their text and opens them itself, and it rebuilds the whole set of statements whenever the choice changes. The measurement page and the rider admin panel do the same thing with their own lists. These live lists should be held and re-opened in one place that the pages share. Each page should then only name which list it wants, so the controller stops carrying every grid's query.

Right now ResultsPage takes the TimingController and picks queries off it by name: qtime, qtop, qclap, qbest, qperiod, qbclap and qprt. Each grid's GridModel is built over one of those queries' models. The click handlers read records through rowOf on a DisplayQuery. rankingRowClicked and searchEntered call setText and then open on the query. showLists constructs a ResultsLists from all seven queries every time just to call apply. The pause and invalidation checkboxes also go to the controller. So the controller acts as a bag of display state for every page, and the pages reach into it directly.

The need is to move that state into one object that the pages share. The other pages already point at a LiveLists type with a List enum, rows(), list(), reopen(), show(), showResults(), setDisplayPaused, setInvalidationMode and missedPassings. The results page should switch to it as well: its constructor gains a LiveLists reference, stored as m_lists, beside settings and controller. It still needs the controller for db(), today() and the personal settings panel, so that dependency stays.

I could keep openQuietly and selectPassing taking a DisplayQuery reference and just pass m_lists.list(...) in. I'd rather they take a List value. Then the page never holds references into the lists' internals, and re-opening goes through reopen, which is where the shared object can do its own bookkeeping. The same applies to the set-text-then-open pairs: they become show(list, text), so the text and the open cannot drift apart. The personal-settings refresh loop then runs over an initializer list of List values instead of query pointers. rowOf only reads a model, so it can take a const DisplayQuery.

There are edge cases to keep. openQuietly must still skip a list whose text has an empty sql, and it must still swallow DbError so the grid keeps what it showed. rankingRowClicked picks RunRanking when the grid is m_runRanking and FastLaps otherwise, as before. strikeOut keeps its re-open order: fast laps, bests, period results only for a period, then passings. It then re-selects the passing by uc in the fast-laps rows and clears the selection if that fails. selectPassing keeps fetching more rows while canFetchMore holds. invalidationToggled still re-opens fast laps when the mode is switched off. Also, rankingRowClicked used to call open directly with no guard, so show may throw the same way. I won't change that.

Other places must follow. The header needs the livelists include, the new constructor signature, and the List parameter types. Its class comment should say the live lists hold the statements and re-open them after passings. Whoever builds the pages has to pass the shared LiveLists in, and that probably needs a look in the main window. The controller's old accessors and ResultsLists may become unused, which is worth checking. MeasurementPage and RiderAdminPanel are being moved onto the same object in step.

A test should build the page over a LiveLists and check several things. Each grid's model should be the rows of the matching List. Clicking a ranking row should load the rider's passings into the Passings list. Striking out a row should re-open the lists and keep the selection on the same uc. Toggling pause should reach LiveLists. A search should show its text on the Participants list. The test should also pin down that a list with empty sql is not opened.